On a dark desktop theme, the game's dialogs take text colours from the system, so some captions become unreadable on the grey dialog background. Long values, translations or wide dates can also overflow and get cut off in their controls. Every window should show all of its text in the game's own colours, readable and uncut, whatever the desktop theme.

Today SetUpDialogFrame starts from the dialog's own palette and sets the Window colour to kDialogGrey. WindowText is forced to black only when frame.black_text is set, so any role the theme supplies still shows through, and Sons turns black_text off on purpose. Patching single roles on top of the desktop palette is what lets a dark theme push light text onto grey. So I mean to build the whole palette from the game's colours with GamePalette, seeded with the dialog grey. Once that is done, black_text has no purpose, so I'm dropping it from DialogFrame and from the Sons call. Lecture sets its palette by hand, so it needs the same base, keeping its explicit black WindowText.

For fitting, I'm adding a CaptionFitter event filter, parented to the dialog so it is freed with it. On every Show event it calls FitCaptions on the watched widget, after checking isWidgetType before the cast. It returns false so the show continues as normal. This only handles text set before the window appears. Windows that change text later, such as Sons::Render, have to call FitCaptions themselves. A test should go through every window in both languages with the longest values, checking that no text is cut and that sampled pixels reach at least 4.5:1 contrast under a dark desktop palette.